Connected UDP sockets, such as DNS clients or QUIC connections, show no remote end today. Both the list and the command-line report leave the remote address and port blank, as if every UDP socket were unconnected. A UDP row of the table with owners should show its peer's address and port where it has one, and stay blank where it has none. UDP rows still show no state, and plain-table rows show only their protocol and local address.

Today `ShowsRemote` is true only for an owned TCP row, so every UDP row has empty remote cells even when the socket is connected. `StateText` uses the same predicate to decide whether to show a TCP state name. I will split that test out as `OwnedTcp` and keep `StateText` on it, so UDP rows never get a state. `ShowsRemote` becomes owned TCP, or any owned row whose `remotePort` is nonzero. An unconnected UDP socket reports the wildcard address with port 0, so checking the port is enough, and such rows still render empty. Plain-table rows stay bare either way. Sorting already counts a hidden cell as 0, so an unconnected UDP row's remote port still sorts as 0. The sort test fixture needs a port of 0 for its UDP row, because a nonzero port would now show.

This only helps if the /proc/net parser keeps a UDP line's remote field and doesn't zero it, so the parser test should pin that down. It should cover a connected line (state 01) and an unconnected one, in both families. It checks the remote address and port, including the wildcard with port 0. I also want tests for real connect()ed sockets through both readers and both table forms, and for the report's raddr and rport columns. IPv6 is skipped where there is no loopback.